The control unit's main run routine is one long function that mixes setup, script timing, polling of the pty, signal pipe, keyboard and program output, and the final report. Every setup failure prints its own message and returns on the spot, so the cleanup on those paths is uneven: a terminal already put into keyboard mode or a process group already started is left to chance. I want the run broken into readable stages, with setup failures reported and cleaned up in one place. Behaviour and messages for normal runs should stay the same.

Today `Unit::Run` does everything inline. It opens the pty, installs the signal pipe, becomes a child subreaper, checks for a terminal and begins a local `TerminalSession`, then starts the program and draws. After that it loops: it plays due script events, decides on lingering, computes a poll timeout through an `atMost` lambda, polls up to four descriptors and handles each one. At the end it flushes the last frame, stops the group, drains output and prints the exit report. Loop state such as `next`, `lingering`, `lingerUntil` and `stoppedByUs` lives in locals, which is why everything has to stay in one scope.

The problem is the setup section. Five failure sites each call `fprintf` and `return 1` separately. None of them stops a started group or explicitly ends the terminal session. At the moment only the terminal's destructor, if it has one, stands between a failed run and a terminal left in raw mode. I want one exit path for setup errors, so setup needs to report through an error string instead of printing.

My plan is to move the loop's locals onto `Unit` as members (`script_`, `next_`, `lingering_`, `lingerUntil_`, `stoppedByUs_`) and to make the terminal session a member too. Then the stages can become private methods. A setup method returns false with a message. A script step plays due events and returns false when the run is over, covering both the no-program end and the linger timeout. A const method computes the timeout. A poll method handles one round. A finish method does the teardown and report. `Run` becomes a short driver. On setup failure it ends the terminal, prints `norvelo-unit: ` plus the message, stops the group and returns 1. The message texts stay the same, because the prefix moves into the single print. I considered wrapping the existing body in a scope guard, but members fit better: they also make the loop pieces separable.

Some cases need care. `terminal_.End()` now runs even when `Begin` was never called, for example in scripted mode or when stdin is not a tty. I still need to check that `End` is harmless in that case and safe to call twice, because `Finish` calls it too. In the same way, `StopGroup` is now called when no child started, so it has to tolerate a pid of zero or less. I need to look at that as well. The step function keeps the old ordering: play the events first, then check whether the script is exhausted and the end time has passed. Linger uses the same wraparound-safe `int32_t` difference as before.

While I am in the keyboard path, I will stop feeding `terminalKeys_` when the read returns zero or an error. Before, it was fed a zero-length buffer, which probably did nothing useful. `leave_` is still set. In the finish stage, the output drain becomes a loop guarded by `Valid()` that breaks on a non-positive read. This is equivalent to the old inner loop. The exit status is now only computed when it is actually reported, after the `userLeft_` early return.

For tests, a scripted run against a short program should produce the same events, the same timing and the same final report as before. That includes the "still runs %d s after the script" stop when the program outlives its linger time. A run with no program should end once the script's `endMs` passes. Keyboard mode without a tty should print the "needs a terminal" message, exit 1, and leave the terminal untouched.